When a job ends on a cluster, the outcome text always says "Slurm:" before the scheduler's word for how the job ended. That text should name whichever scheduler actually ran the job, so that reasons stay correct once other schedulers besides Slurm can run jobs.

Right now processText checks end.clusterState and, when it is non-empty, puts the literal "Slurm: " in front of it. Any future scheduler would therefore be reported as Slurm. ProcessEnd is gaining a scheduler name next to the state, renamed schedulerState, and SlurmRun fills in "Slurm" itself. So here I build the prefix from end.scheduler. The other option is to map the backend to a name inside this file, but that would tie the classifier to each backend. Letting the backend supply its own name keeps this code general. In classify, the Killed branch that adds "no termination line; …" keys on the same field and needs the rename too.

The empty check stays on schedulerState. A local run leaves both fields empty, and its text stays the plain exit or signal description. If a backend ever sets a state but no name, the prefix becomes ": ". That is worth a look but falls outside this fix. Tests should pin down that a Slurm CANCELLED job still reads "Slurm: CANCELLED" and is classified as Killed. They should also check that a local end with empty fields is reported exactly as it is today.